When a plug-in crashes the check child, the reported "last call" is the most recent call made by any thread, not the call of the thread that crashed. And when the plug-in ends the process itself (ExitProcess, abort, an uncaught C++ exception), the validator reports only a bare exit code. Both make failures hard to diagnose. Reports should name the crashing thread's call and say how the plug-in ended the process.

Today `runChild` copies one shared `lastCall` buffer out of the channel, terminating it first. Every thread's `calling` writes that same buffer, so after a crash it holds whatever call came last on any thread. That is often the wrong one when a plug-in runs work on its own threads. The fix is a slot per thread in the channel. The child's fault reporter records `endedThread` and an `ending` description. In `runChild` I terminate every slot's call string, since a crash may leave one mid-write. Then I pick the call through `lastCallOf(*channel, channel->endedThread)`. On a hang, or an ending the child could not tell, that lookup probably falls back to the thread that runs the check. I copy `ending` out the same way I used to copy `lastCall`.

`addOutcome` then reports the ending when it is non-empty. It comes after the exception-code branch, so an exception code still wins.

Tests should pin down three things. A crash on a worker thread should name that worker's call, not the main thread's. An abort or ExitProcess should produce the "the plug-in …" failure. A hang should still show the check thread's call.